When a product's valid floating licenses have very large seat counts, the status endpoint adds them up and the total wraps to a negative or wrong number. The totals should stop at the largest representable count instead, so status and dashboard figures stay sensible.

Today the status builder sums valid floating licenses with a plain `+=` on a signed 64-bit count. The dashboard does the same, and also adds the node-locked count for total capacity. Two licenses of 2^62 seats each already exceed the int64 range, which is undefined behaviour and in practice shows up as a negative seat total. I want one saturating helper, AddSeats, shared by the status builder, the dashboard and probably TotalFloatingSeats, so the clamping rule lives in one place. Guarding each call site with its own check would let them drift apart.

For this query test I start a product with two 2^62-seat floating licenses and no users. On /v1/status/P I expect floating_seats to equal the int64 maximum, and floating_available to match it. The derived available figure still needs a look so I can be sure it doesn't overflow once seats are clamped. The pools tests should also cover adding a negative value near the maximum.